The main window has no menu bar. Solve and Generate block the window until they finish, and there is no way to stop them. The puzzle is lost every time the program closes. I want a menu bar with keyboard shortcuts for every command, including a puzzle book entry, a keyboard help box and an About box. Long commands should be cancellable once they run for a while. The puzzle on screen should come back at the next start, whether the window is closed or the desktop session or the application ends. Keyboard-only users and anyone who lost work need this.

Today MainForm builds the command column, the entry grid, the explanation box, the statistics panel, the language list and the status panels. The window has no menus. runBusy takes a command and runs it while an InputBlocker drops the input aimed at the window. The command still runs on the GUI thread, so a long Generate cannot be interrupted, and nothing redraws in a useful way. There is no closeEvent override and no notion of a kept puzzle, so whatever is in the grid disappears on exit.

For the menus I am adding a WindowMenus object that the form owns, exposed through menus(), with named actions such as actUndo and actSolve. The key-focused test finds each action by name, and buttonOf looks for a button whose "menuAction" property points to that action. So the command-column buttons and the menu entries should share one action, and a shortcut pressed in the grid should click the button rather than run a second copy of the handler. connectMenus does the wiring. connectGridKeys and gridClaims exist because Ctrl and Alt with a character mean highlight and pencil mark in the grid. Those keys must not be eaten as menu shortcuts when the grid wants them. openPuzzleBook, showKeyboardHelp and showAbout become public slots so the menu can reach them. The keys box is probably named "keysBox" so the test can close it. setLanguage now also has to fill in menu captions and accessible names.

For long commands I am moving the work onto a worker thread through a BackgroundRun. The core's ports then get called from off the GUI thread, so a GuiThreadPorts layer forwards those calls back to the window's thread. runBusy gains a cancellable flag. After cancelDelayMs_, which defaults to 1000 and can be changed with setCancelDelay so tests need not wait, a box named "busyBox" offers Cancel and sets the atomic cancel_. The generator already takes a GenerationProgress. Its Remover now checks cancelled() inside its loops and returns 0 attempts when cancelled, and found() is then skipped. Solve needs a similar check, which I still have to look at. I chose a real thread over pumping events inside the loop, because pumping events would need re-entrancy guards everywhere and would still freeze between pumps.

For keeping the session, main calls keepSessionIn with a file in the program folder named by kSessionFileName, then calls restoreSession. It connects commitDataRequest to keepSession and aboutToQuit to sessionEnding. An empty sessionFile_ means nothing is kept. restoreSession ignores a missing or damaged file silently, because a first start must not show an error. keepSession returns false when the write fails.

The edge cases come from the worker thread. If the user closes the window during a run, closeEvent has to cancel the run and defer the close. closePending_ records this, so the close finishes once the worker returns. keepSession also cancels any run before writing, so it never saves a half-built grid. sessionKept_ stops the puzzle from being written twice when closeEvent and aboutToQuit both fire.

Tests should check that a whole puzzle typed into the grid matches the grid text, and that the arrow and Ctrl+Home cursor moves land where they should. They should check that every shortcut of every named action runs its command exactly once while the dialogs are closed automatically. They should also cover Tab order, a cancelled Generate leaving the window usable, and a puzzle that survives keepSession followed by restoreSession in a fresh form.